The solutions printed by the continuous-distribution solver contain mistakes. In the exponential derivation, the variance is written as E(y^2) minus the mean, and the step before the result reads 2/(rate^2) - 1/(rate). It should subtract the mean squared, giving 1/(rate^2). The normal density is printed with misplaced brackets and with the variance where the SD belongs. In a sample-mean exercise that also asks for mean, variance and SD, the answer gives the spread of the sample mean instead of the population's. Students copy these lines, so every one of them has to be right.

The exponential block in SolveRequest types its variance derivation as a fixed set of strings. Each step subtracts "mean" where the identity is E(y^2) minus mean^2. The second-to-last step shows 2/(rate^2) - 1/(rate). That does not lead to the 1/(rate^2) printed right below it, so the working contradicts its own result. The numbers from c.GetVar() are probably fine and only the text is wrong. I rewrite those lines so that each one subtracts mean^2 and the last step reads 2/(rate^2) - 1/(rate^2). One of them gets long enough that I wrap it, with no change to its text.

The normal opening types the density as (1/root(2.pi).SD) * e^(-0.5((x-mean)/variance)^2. The brackets are unbalanced, and the leading factor reads as if SD multiplies the whole fraction. The exponent also divides by the variance. I replace it with (1/(SD.root(2.pi))) * e^(-0.5((x-mean)/SD)^2), balanced and standard. The expected opening in the solution tests has to change with it, and so do the exponential meanBlock lines.

The third problem is in the closing block for Check1(5), the mean question left ticked from the exponential type. It prints c.GetMean(), c.GetVar() and c.GetSD(). When "Fixed mean" is unticked, the exercise is about the mean of a sample, and the instance's SD is then the given SD divided by root(N). So the answer reports that spread as if it were the population's. The statement asks about the population. I answer from the SD as typed through new accessors, GetPopulationVar and GetPopulationSD, backed by the stored given SD. I keep GetVar and GetSD for the fixed-mean case, since there the two agree.

I could call fixedMeanTicked() again at the end, but the solver pauses and yields between the opening and the end, and the box may be toggled meanwhile. I read it once into a local, fixedMean. That same value picks the NormalPieces and, later, which variance to print, so the closing answer always matches the working above it.

On the tests, a sample-mean case with mean 10, SD 2 and N 4 shows SD/root(N) = 1 in the working. It must still end with variance 4 and standard deviation 2. A second case with SD 1.25 and N 25 pins the rounding. The variance 1.5625 should print as 1.562, rounded half to even like the other values probably are, and the SD should appear exactly as typed, 1.25, not recomputed from a rounded variance. The existing fixed-mean row, ending in variance 4 and SD 2, should stay as it is.